Several editing commands in the main window misbehave. "Keep only digits" cannot be undone. Dropping a file replaces the text with no undo step, and a file that cannot be read raises an error that nothing catches. The caret position stored with each undo step is computed in a way that can overflow on a very long line. Pasting the clipboard over the text does not clean it up the same way a loaded file is cleaned up. Every edit should be undoable, errors should appear in the usual message box, and the caret's line should come back exactly after an undo.

Right now every edit handler is connected straight to its signal. MnUndoClick, MnPasteClick, MNClearExtNumClick, BtExchangeClick and the others can all reach code that throws, for example through the file and history layers. An exception that leaves a slot unwinds through Qt's signal dispatch, and Qt leaves that in an undefined state. The window's other handlers are being moved behind a wrapper from ErrorBox.h at their own edge. I'll wrap each connection in this file the same way with tallix::ErrorsShown(this, &TFmTallixor::…). That way the error ends in the standard box and the event loop continues. This covers the button that reuses MnClearAllClick too. The aboutToHide lambda only re-enables two actions, so it can stay as it is.

CaretCode packs the caret as positionInBlock times CaretCodeLines plus blockNumber into an int. With the multiplier at 30000, a column past roughly seventy thousand pushes the product past the signed 32-bit range. That is undefined behaviour, and in practice the tag turns into garbage, so undo puts the caret on the wrong line. I'll do the arithmetic in qint64. The widest column that still fits is (INT_MAX − line) / CaretCodeLines, and the column gets clamped to it. The line term is never cut, so the line always comes back exactly. Only the column of an absurdly long line gets shortened. I considered widening the stored tag instead, but the tag is a signed 32-bit value wherever the history keeps it. Clamping here changes nothing for ordinary lines. I still need to check that the decoding side divides and takes the remainder the way this encoding assumes.

MNClearExtNumClick replaces the whole document via setPlainText but never calls TakeSnapshot, so the removed text is lost for good. I'll take the snapshot only after the early return for an unchanged text, so a no-op doesn't add a history entry. I'll also take it before the line number is read, which doesn't change what that captures.

The drop handler reads the file and sets the text itself, with no snapshot. Apart from the snapshot, it does exactly what the load path does. LoadText now reads the file first and snapshots only after the read succeeds. A file that can't be read then throws before history or text are touched. The OnDropFile lambda gets its own ShowErrorsOf guard, so the message box appears and the text stays put. The drop handler just calls LoadText. For the same consistency, BtExchangeClick should pass clipboard text through tallix::DocumentText rather than WithLineFeeds. Load and MemoText now both go through that function, probably because it normalises more than line feeds, and pasted text should end up in the same shape as loaded text.

Elsewhere, FormCreate now snapshots once after the initial load, including on failure. That means undo never goes back to the empty box, and the existing test that expects "nothing to undo" at startup has to trigger one undo first.

The tests should pin down several things. After "keep only digits", one undo gives back the original text. A drop followed by undo returns the previous text. A drop of a nonexistent path shows a box naming that path and leaves the text unchanged. Undo right after startup stops at the loaded text. A caret on a very long line should also round-trip to the correct line through a snapshot and undo.